The benchmark comparison report gives only a median and a min–max range for each figure, for each build and for the turn-by-turn differences. With just the extremes, one noisy run stretches the range, and it is hard to tell whether two builds really differ or only overlap because of an outlier. I want the report to also show where the middle half of the runs lies, between the lower and upper quartile, next to the median and the full range. The header text should explain the new form, and the columns should stay aligned.

Today `Cell` formats a `Spread` as "median [min - max]". It takes a `decimals` argument and an optional `sign` flag, and writes into an 80-byte buffer. `Report` prints a header line, "median [min - max] of each figure". Each build's column is 26 wide, and the difference column is 30 wide. `SpreadOf` sorts the values and returns only the median, front and back. So there is no quartile available to print. The first step is to add `lowerQuartile` and `upperQuartile` to `Spread` and fill them in `SpreadOf`.

For the quartiles I take `last = size - 1` and index `values[last / 4]` and `values[last - last / 4]`. These are nearest-rank picks that mirror each other around the middle. That matches how the median is already chosen, by index and without interpolation, which keeps it simple. With one value, all five numbers coincide. An empty input still returns all zeros, but `Cell` prints "-" before it ever calls `SpreadOf`, so that case stays the same.

In `Cell`, every caller passes 1 for `decimals`. I drop the parameter and hard-code one decimal. Otherwise the variadic list would need a precision for each of the five values. The unsigned form becomes "median (lq-uq) [min-max]". In the signed form for differences, a hyphen between two values that already carry signs would read badly, like "-1.0 -2.0" with a dash in between. So there I separate them with a space only. Five numbers need more room, so the buffer grows to 96 bytes. The column widths grow by 8, from 26 to 34 and from 30 to 38, so the header and the rows stay aligned. The header line becomes "median (middle half of the runs) [all of them]". The comment at the top of the file, which says what is printed, needs the same wording change.

This program never runs as a test, so any check would fall on `SpreadOf`. It should pin the quartile indices for small sizes: for 1, 4 and 5 values the lower and upper quartile should be symmetric, and the lower one never above the median. It should also confirm that existing callers of `Spread` still compile after the two new members are added.